Starting the app stalls whenever GStreamer has to scan its plugins. That happens on the first sound, and can happen on every start where HOME differs from the last run. The plugin registry should be ready before the first sound plays, and the cost should be hidden behind the launch screen so that sound starts without a visible delay.

Today main() picks the device form, applies it, and then builds and launches ApplicationShell. GStreamer is first touched lazily through ensureInitialized(). Whoever plays the first sound therefore pays for gst_init and any registry scan at that moment, probably on the UI thread. I want that work moved off the critical path. The media layer is gaining a startInitializing() that runs the initialisation on its own thread and returns at once. ensureInitialized() will wait for that run to finish if it is still going. It will also skip the registry rebuild unless a plugin folder changed since the registry was written.

In main() I call startInitializing() after the device form is applied and before the shell launches, so the work overlaps the launch screen. That needs the GstRuntime include. I start it here rather than inside the shell because main() is the earliest point where the process is set up.

Tests should pin down registryNeedsUpdate:
- a missing registry file needs an update;
- a newer folder, or a newer entry inside a folder, needs an update;
- a folder that does not exist is ignored.